This file no longer matches the project's agreed code style. Several statements run past the line-width limit, and a few tiny functions such as classKey, chosenNode, movedNode and cmdCancel_Click have their whole body on a single line. Running the formatter over the file therefore produces changes, so any style check fails and unrelated edits get mixed in with real work. The file should be brought into line with the current style settings with no change in behaviour. The class dialog must keep building, adding, renaming and moving tree nodes exactly as it does today.

The class-tree dialog's logic is fine. The problem is layout. Short helpers like classKey, frmClass::chosenNode, frmClass::movedNode and frmClass::cmdCancel_Click have their whole body on one line. Several calls are wrapped for a wider column than the style now allows: the root navTree::add in setActionType, the navTree::add inside afterNew, the modClass::renameClass call in cmdOk_Click, and the Place ternary in afterNew. The formatter probably now uses a narrower limit and no longer keeps short function bodies on one line, so every one of these spots is a difference it will flag.

I want the formatter to do this work, not hand edits. Hand-wrapping would only approximate its output, and the next format run would move things again. Widening the limit back or re-allowing one-line functions would also silence the check, but that means choosing the style to suit existing code. The settings are the project's decision, so the code follows them.

The work spans more than this file. The same settings touch the tree helpers (key, tag, level, add, addClassNode, and the lambda in addChildren), the icon list in treeIconKeys, frmBaseInfoItem, the contact-class order check, and the test support header. In that header the include order also shifts, so "clsappinfo.h" sorts after the "classes/" paths and "toolslib.h" after "tools/printers.h". That include move is the one formatting change that is more than whitespace. It is only harmless if no header relies on being included before another, so it still needs a look. A resize in frmBaseInfo from 460 by 420 to 580 by 440 goes in alongside, but it is a separate visible tweak and does not affect this file.

In this file I check that wrapping changes only where tokens sit. In afterNew the nested ternary (Before for 1, After for 2, LastChild otherwise) gets broken across lines. I confirm the operands and their grouping stay the same: the inner parenthesised ternary is kept, so index 2 still picks After and anything else picks LastChild. The renameClass call still passes m_table, the code parsed from m_openingKey, and name, in that order. The root node still gets kRootKey, gLang().ALL, the "stamp_class" images and a tag of "0". Nothing in the moveClass branch or the afterMove selection logic changes.

The helpers that now span three lines keep the same return expressions: classKey still builds the key with the "G" prefix, chosenNode still returns treClass->currentItem(), movedNode still looks up m_openingKey, and cmdCancel_Click still calls reject().

Because behaviour must not change, no new test is needed. What I want to confirm is that the project builds cleanly, including the test header with its reordered includes. The existing class-tree tests, such as the invariant checks over allRows, should pass unchanged. Running the formatter in check mode over these files should then report nothing. If it still reports something, either a file was missed or the formatter version differs from the one the settings assume.